The test sources draw warnings from the project's lint and formatting checks, and these add noise and hide real findings. The live-run tests need tidying so those checks pass cleanly. Test behaviour must stay the same, because the goal is a quiet, trustworthy check run.

In this test file the checks raise three things. The gtest include sits in its own group after the system headers, where the include ordering does not expect it. TerminalRun::type does not change any member: it only reads master_. Even so, it is not marked const. frameBytes builds its return value by spelling out std::string when a braced return would do. None of this changes what the tests do. The changes are fixes for the include-order, make-member-const and return-braced-init checks, and I keep each one to the smallest edit that satisfies its check.

I prefer these small edits to suppressing the checks, because suppressing them would let the same patterns creep back. The same cleanup probably reaches the shared test helpers and the end-to-end tests, so those need a look for similar findings. I add no new test. The existing live-run tests passing, unchanged, is what shows behaviour is preserved, and a clean lint run confirms the warnings are gone.